The register tests only cover cards that carry the generation-1 application, so nothing shows how a card holding both generation-1 and generation-2 applications is judged. I want a test showing that such a card counts as valid only when both chains verify against the keys folder. The generation-1 chain opens with TK_PK.bin, and the generation-2 chain ends at a root certificate in the same folder. The test should also show that a single altered generation-2 byte puts the archive aside as an invalid signature. This matters because a register that ignored the second application could report tampered archives as valid.

The Register fixture already builds generation-1 cards with SignedCard, writes them into the folder, runs the register against a keys folder from WriteTestRoot, and inspects rows and the "other" entries. It has no smart-card case. The other test file had its own Pki struct and SignedSmartCard helper. That file now includes SmartSigning.h and uses SmartPki and SignedSmartCard from pellkit::test instead. So I can include the same header here and build a generation-2 application signed by a SmartPki, without copying a builder into this file.

The card is the generation-1 image concatenated with SignedSmartCard(pki). A second copy has its last byte flipped, so the change lands in the generation-2 part. I write eight good copies plus the changed one, which makes nine archives. Several identical files probably exercise the register across workers, and the comment says "read on every core." I'm assuming the reads run in parallel, and I still need to check that against the code.

There are two phases. In the first, the keys folder holds only the generation-1 root. The generation-2 chain cannot be checked, so the row should be NotCheckable with all nine archives. The changed file must not appear among the others, because an unverifiable chain should not be called invalid. In the second phase, I write pki.Root() as test-root.cer into the same folder and run the register again.

After that second run, the row should be Valid. The changed file should be listed as InvalidSignature. filesRead should equal 9, which pins down that adding a root invalidates cached verdicts instead of reusing the NotCheckable ones. I'm using one curve, brainpoolP256r1, for all three keys to keep key generation cheap. This case is about the combined verdict, not about curve coverage.